Each command's options are defined twice: once in the hand-written parsing code and again in the help text. The unit-record options (--record, --bench, --run, --limit) are pulled out of the argument list by a separate ad-hoc pass, and every command then parses the rest its own way. The help can therefore drift from what a command really accepts, and adding an option means editing several places. Each command's options should be declared once, so that parsing and help both come from that one declaration. Error messages and current behaviour must stay the same.

Today TakeRecordOptions walks the raw argument vector itself. It treats --record as a flag with an optional value, where the next argument counts as a value only when it is non-empty and does not start with '-'. It requires a value for --bench, --run and --limit, and parses --limit right away with from_chars. It also rejects --limit unless the use is Batch. Whatever it does not recognise goes back into args, and the caller hands that remainder to ParseArguments with a list of name/pointer pairs. RunUnits even searches the original arguments for the literal "--bench" to decide whether to filter by bench. None of this is tied to the help text, which is the real problem.

The project already has, or is getting, a declarative layer: OptionSpec, CommandOptions with Value, Switch and Line entries, HelpLines(), and a Parse that takes an "after the first options" callback. I will build on that instead of extending the pair-list style of ParseArguments. In the pair-list style, help would still live somewhere else.

The record options need special handling, because they have to be read before the command's own options. So I will declare them as specs on RecordOptions, and a command's argument struct will derive from RecordOptions. --record becomes a FirstMaybeValue spec that sets wanted and fills target. --bench, --run and --limit become FirstValue specs. Since --limit has to be checked against the use, and a spec only stores a string, I will add limitGiven to RecordOptions. What remains of TakeRecordOptions becomes CompleteRecordOptions, which runs as the parse's callback. It checks limitGiven, keeping the messages "--limit goes with batch" and "bad number for --limit: '…' (1 or more)", then falls through to the existing settings and defaults logic. It no longer touches args. A null help hides an option, which is how --limit stays out of the help for commands where it is refused. OneMeterRecordOptions bundles the four specs for the one-meter commands.

In RunUnits I define UnitsArgs with uid, since, until, result, firmware, json and csv, plus Line entries for the summary and sync modes so they show up in help. The mode word is still taken off the front before parsing. The subtle point is benchGiven. Defaults are probably filled in inside CompleteRecordOptions, so I read !where.bench.empty() inside the callback, before calling it. This only works because an empty value was never accepted for --bench, so "non-empty after parsing" means the same as "given". The runId handling after parsing stays as it is. UnitsOptions() exposes the help lines.

The other callers have to move too. RunUpgrade gets an UpgradeArgs with a one-file positional and OneMeterRecordOptions. The link commands' ParseLinkArgs takes a declared LinkOptions per command, and write-tables, write-logo and write-icon carry the record options. The flash-image options get a declaration as well. The header needs to include the arguments header and declare the new functions. The doubled includes in the upgrade source can go while I am there. Any remaining caller of TakeRecordOptions, such as batch, still needs a look.

Tests should pin down the following. With units --bench X the filter is set; without --bench no bench filter is applied, even when the bench gets a default. --limit on units or a one-meter command gives the batch error, and --limit 0 or --limit abc gives the bad-number error. --record followed directly by another option takes no value. --record FILE takes the file. A missing value for --bench is still reported. The help for units lists summary, sync and the declared options, but not --limit.